UTM terrain files on the WGS 72 datum are converted to degrees on the GRS 80 ellipsoid. That ellipsoid is only close to WGS 72's, so those grids land slightly off. Such files should be converted on WGS 72's own ellipsoid. NAD27, NAD83, WGS84 and unknown datums should keep the ellipsoids they get today.

Right now `setEllipsoidForDatum` takes a single bool, `grs80Family`. It sets either GRS 80 or Clarke 1866 axes on the area. The DEM and BT readers collapse their datum codes into that bool, and WGS72 is lumped in with GRS 80 because it is "within metres". A bool has no way to express a third ellipsoid. Adding a second flag would be clumsy, so I'm replacing it with a `Datum` enum: Nad27, Wgs72, Wgs84, Nad83, Unknown. I'm also adding `wgs72Major`/`wgs72Minor` constants, with a = 6378135 and 1/f = 298.26. WGS84 and NAD83 still map to GRS 80, since the difference is a tenth of a millimetre. Unknown and NAD27 keep Clarke 1866, which stays the member default.

The readers need to change to match. The DEM reader should map USGS codes 1 to 4 to the enum. The BT reader should map EPSG and GDAL codes, such as 6322/8322 for WGS72. The .prj parser can read the SPHEROID axes directly, or fall back to the datum name. The peer tests should then check the semi-major axis the reader picks, so a WGS72 case expects `wgs72Major` rather than GRS 80.